Loading a saved game whose path names a FIFO or another special file hangs the game: the file is opened with a blocking open before anything checks what kind of file it is. The high-score, picture and XML loaders each have their own reading code with the same flaw and differing size rules. Loading a saved game should refuse such paths at once, keep its existing error messages, and read files the same way as the other loaders.

Today `LoadGame` calls a file-local `ReadBounded`. It opens with `std::fopen`, then uses `fstat` to reject non-regular files and files over `kMaxSavedGameBytes`, and reads `st_size` bytes. The fopen comes first, so a FIFO blocks inside the open and the `S_ISREG` check never runs. A file that grows after the `fstat` is quietly cut at the old size instead of being refused. The high-score `Load`, the picture decoder's `ReadFile` and `XML2_Reader::parseFile` each open files their own way (a `stat` before `fopen`, `fopen` then `fstat`, and a bare `fopen`), so I want one shared routine rather than four fixes. I am making `platform::ReadWholeFile` that routine. It opens the file non-blocking, checks the descriptor with `fstat` to require a regular file within the limit, then reads until end of file and fails if the data runs past the limit. I am adding an optional error string so `LoadGame` can still show a reason in `kCannotOpen`.

The reason texts need to stay the same. Non-regular files give "it is not a file", oversized files give "the file is too large", and open failures give the `strerror` text, as they do now. Once `ReadBounded` is gone, the `<cerrno>`, `<cstdio>`, `<cstring>` and `<sys/stat.h>` includes probably have no other users here, but I will confirm that before dropping them. Tests should check three things: `LoadGame` on a FIFO returns false straight away with the not-a-file message, a file over the limit is rejected with the too-large message, and a missing path reports the system error. An empty or valid save should still reach `DecodeSavedGame`.